Under many concurrent callers the process pool serialises far more than it should. Its lock is held only for a few queue operations, but waiters go to sleep and wake late, so callers pile up behind one another. Each pick of an idle worker also drops and retakes the lock to check that worker. On top of that, workers are handed out strictly in turn, so a caller bounces between worker processes and loses cache warmth and local wake-ups. Callers should get through the pool quickly, and a caller should get back the worker it last used whenever that worker is idle.

Today `request` takes `m_mutex` with a plain `std::unique_lock`, checks that the state is `Running`, and calls `popIdleWorker`. That function runs the heartbeat and starts a new worker when the idle queue is empty and `m_busy` is below `maxWorkers`. Otherwise it takes the front of `m_idleWorkers`, sets `m_idleAvailable` if more remain, and counts the worker busy. It then unlocks, calls `worker->update()` and `idle()`, and locks again. If the worker is not usable it decrements `m_busy` and loops. Once the request is done, the worker is updated outside the lock and returned under a `lock_guard`.

I see two sources of cost. The first is the blocking mutex. The critical sections are tiny, yet a contended `lock()` puts the thread to sleep, and the wake-up comes late. Everyone behind it then forms a convoy, and the pool runs one caller at a time. The unlock and relock inside `popIdleWorker` makes this worse, because every pick takes the lock twice. The second is the FIFO hand-out. A thread that returns its worker and asks again gets whichever worker has been idle longest, not its own. So the same thread ends up talking to a different process each time.

For the lock, I plan a small private `lockPool()` helper. It tries `try_lock` for a bounded number of spins with the existing `spinPause()` between attempts, then falls back to a blocking lock and returns a `unique_lock` in either case. Every place that takes the pool lock in `request` goes through it, including the exception path. I'd rather not swap in a custom spinlock, because `m_idleAvailable` waiting and the `unique_lock` passed to `popIdleWorker` still expect a real `std::mutex`. The spin only shortens the common case.

To take the second lock acquisition out of `popIdleWorker`, I move the usability check into `request`. `popIdleWorker` now just returns a worker already counted busy. `request` updates it outside the lock. If it has ended or is used up, `request` puts it back through `enqueueIdleWorker` under the lock and loops. That is the same path a returned worker already takes, so it probably decrements `m_busy` and replaces the dead worker. I need to confirm that `enqueueIdleWorker` handles a worker that never ran a request. The state check sits inside the loop, so a pool stopped between attempts still throws.

For affinity, `ProcessWorker` gets a `lastCaller` thread id, which is read and written only under the pool lock. `popIdleWorker` scans the idle deque for a worker whose `lastCaller` matches the current thread and otherwise falls back to the front, the longest idle. It records the caller on the chosen worker, and also on a freshly created one. The scan is linear, but the deque is bounded by `maxWorkers`, so that is cheap. Thread ids can be reused after a thread ends, but that only skews the preference and never breaks correctness. If a thread's own worker is busy or gone, it still gets the oldest idle worker, so there is no starvation beyond what FIFO already allowed.

The header needs the new private declaration, and the worker header needs `<thread>`. In the parallel-callers test, after the existing checks that replies are correct and few workers were created, I'd add a check that a single thread calling `pid()` repeatedly always gets the same worker process. That pins the affinity down, while the existing assertions keep guarding correctness under contention.